The codebase is formatted inconsistently. Many function declarations, definitions and calls wrap their parameter lists at a narrower width than the rest of the project uses. This happens in the GLUI add_* helpers, control constructors, the widget drawing code, an example program and the tests. Some test code also packs several statements or struct members onto one line. The wanted result is one uniform formatting style across headers, sources, examples and tests at the project's wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file, GLUI::add_radiogroup_to_panel, add_checkbox, add_checkbox_to_panel and add_spinner_to_panel each break their parameter lists early. Other signatures nearby, such as add_spinner, already run longer before wrapping. The bodies only forward to the _to_panel variant or call adopt<T> with panel ? panel : top_, and I leave them as they are. The problem is purely the layout. The wrapping was done at a shorter column than the limit the rest of the code follows, so the same kind of signature looks different from function to function.

I want to apply the project's formatter across the tree rather than rewrap by hand. Manual edits would drift again, and the other files have the same issue: the GLUI_Spinner and GLUI_Checkbox constructors, the GLUI_Control and GLUI_RadioButton constructors, PanelWidgets::drawSpinner, the header declarations with their default arguments, and call sites in the example and the render-mode setup. The formatter also splits the ControlsTest constructor body into one statement per line, and it lays out the anonymous struct and its numbers[] initializer one element per line. I accept that churn in the test file as part of being uniform. Where a header declaration still needs two lines, the formatter breaks at the latest point that fits. I don't fight that.

Nothing semantic should move. Parameter order, default values and the forwarding logic all stay the same. The existing tests are the check: ControlsTest and the spinner wrap-and-reject cases should still pass unchanged, since only whitespace and line breaks differ. A reformatted build that compiles and passes those tests, with a formatter dry-run reporting no further changes, is enough to pin this down.